Loading video is a dead end today. Any AVI, MPEG program stream (.mpe, .mpg, .mpeg) or Windows Media (.wmv) file handed to the image I/O object fails with "video frames are not supported yet". Users need to open such a file, learn how many frames it has, pull any frame into the bitmap, and close it again. The open file should stay usable across frame loads, even after a bad frame. A plain LoadFromFile on a video should load frame ImageIndex and fail cleanly, with a reason, when it cannot. HD Photo should also get its own file and stream load entry points, like JP2 and J2K have.

Right now `TImageIO::MediaLoad` is a stub. It sets `fAborting`, records `iereUnsupported` with "video frames are not supported yet" and returns false. There is no public way to keep a video open and step through its frames. Now that "iemedia.h" offers `IEOpenVideo`, `TIEVideoSource` and `IEApplyVideoParams`, with `ievcAVI` and `ievcMedia` telling the two kinds apart, I can replace the stub with real loading.

I want one private helper, `OpenVideo`, shared by the public opens and by `MediaLoad`. It resets the params and error state, sets the file name, and opens a `TFileStream`. It then passes the stream to `IEOpenVideo`, which takes ownership. An `EFOpenError` is noted as `iereIOError`, and any other exception goes through `FailFromCurrentException`. If no source comes back, it sets `fAborting` and notes an `iereInvalid` "could not be opened" reason. On success it sets the image count. For AVI it sets the frame delay time; for media it applies the video params without a bitmap. I could instead reopen the file on every frame request, but that repeats the open work for each frame and throws away decoder state. So I keep two owned sources, `fAVIFile` and `fMediaFile`, and each open closes the previous source of the same kind first. The opens return the frame count, or 0 on failure.

Frame loading also goes through one helper, `LoadVideoFrame`, which takes the source. With no source it notes "no file is open" and returns false. For media, but not for AVI, it records the requested index as `ImageIndex`. It returns false if there is no bitmap to decode into. The key choice is the abort flag. The frame decode gets its own local `failed` flag through `progress.Aborting`, not `fAborting`. That way a bad frame does not poison the open file for the next request. An index outside 0 .. count - 1, or a frame that does not decode, returns false and leaves the bitmap untouched. A decoded frame has its alpha removed against white, gets its params applied with the bitmap, and is pushed to the view with `Update`.

`MediaLoad` becomes open, load frame `ImageIndex`, close. The open clears the file type, so after the load I set `FileName` and `FileType` back. Unlike the frame entry points, a failure here sets `fAborting`, so LoadFromFile reports the failure instead of leaving the old picture on show.

Other pieces have to change with this. The header needs a forward declaration of `TIEVideoSource`, the six public methods, the two private helpers and the two members. Holding `unique_ptr` of a forward-declared type means the `TImageIO` destructor must be defined where the type is complete, which probably means in this source file; that still needs a look. I am also adding `LoadFromFileHDP` and `LoadFromStreamHDP` through `FileWrapper` and `StreamWrapper` with `ftHDP`. HD Photo decoding now exists, so the failure-reason test no longer fits. Its "format without reader" case becomes a truncated HD Photo case that expects `iereTruncated`.

Tests should cover the following. An open of a missing or garbage file returns 0 with Aborting set and a reason recorded. A valid open returns the frame count, and `ImageCount` matches it. An out-of-range frame returns false with the bitmap unchanged. A later valid frame on the same open file still loads. LoadFromFile on a video loads frame `ImageIndex` and ends with the right `FileType`. Opening a second file of the same kind replaces the first.